When someone hand-edits the label layout (TAGRIX.INI) so that some texts no longer have a place, for example with a margin that eats the texts' room or a label too narrow for its rows, the labels should still print with the texts that fit. The operator should then be told once per layout and session, in a warning that names the layout file and says how many texts were left out. Later runs with the same file should stay quiet, while an edited file is reported again. Without this, a damaged layout either floods the operator with warnings on every label or loses texts without anyone noticing.

The label library's boxes pass through LibraryBoxCounter::Show. There, a box counts as a label that did not go out. The only exceptions are the plain "no printer answered" box, which is held back, and the barcode notice, which is kept once per list. A layout the wizard never checked can still leave texts without a place. I want the library's Compose to raise that as its own box kind, kBoxTextsNotice, built from an ID_TESTI_PERSI text with the file path for "%s" and the count for "%d". It should only be raised when the printer was found and reported no error. If Show does not tell this box apart, it probably falls into the generic path and is treated as a failed label, or it pops a box on every label. Neither is acceptable: the label really did go out.

So Show should catch that icon and pass the text to a small helper. The helper keeps a static set of what has been told, and otherwise raises the warning through JobNotice so it lands in the job's notice. For the key I considered using the list, the way the barcode notice does, but the fault belongs to the layout, not the list. The path alone is not enough either, because the operator may fix or re-damage the file mid-session and should hear about a new state. Keying on the path plus the file's current contents, read through ProgramFilePath("TAGRIX.INI"), gives "once per layout and session" and still re-tells after an edit.

Edge cases matter here. Damage that leaves nothing out must stay silent; Compose only speaks when textsLeftOut_ is above zero. The count in the message has to match what the sent label lacks, not some layout-wide guess. Because the seen-set is static, it lives for the whole process, so a second label run with the same file must not re-tell.

The test should copy the demo TAGRIX.INI and damage it in two ways: MARGSXET set to 15.000000 and HETI set to 22.000000. For each, it prints two labels in one StartLabelRun and one in a second run. For every label, it compares the non-blank lines of the queued text with the ",^A" fields in what the USB printer received, cut before the "^XA~HS" paper query. Each label must have gone out with one "^XZ". The gap must be positive and the same on all three labels. Exactly one new box must appear per damage, titled T_ATTENZIONE, naming the layout path and reading "without N of its texts". The two damages give different file contents, so each one is told afresh.